When the PC clock jumps during a timer event, for instance at the change to or from summer time or when someone sets the clock by hand, the event's line output runs for the wrong length. A ten-minute recording can lose or gain an hour, because the end of an event is judged by what the clock reads. An event should last exactly its programmed number of minutes whatever the clock does. The next event should still start when the clock reads its start time, so a programme keeps to local time while each recording keeps its full length.

Today the duration tick, tmrDuration_Timer, decides whether the running event is over by comparing the wall-clock reading with the event's start plus its minutes. The existing parameterised test pins this down. It moves UTC to one second before start plus minutes, expects the line still on, then moves UTC to start plus minutes and expects the duration timer stopped and the line off. Because the end is tied to what the clock reads, any step in the reading moves the end too. A step ahead of an hour ends a ten-minute event at its first duration tick after the step, and a step back keeps it running roughly an hour too long.

The cause is that one clock serves two jobs. Start times are appointments in clock time, and they should follow the clock. A length is an interval, and it should not. I'll keep tmrTestprog_Timer comparing event starts with the clock reading. In the event-start path I'll also record a steady-clock time, and tmrDuration_Timer will measure elapsed time from that record. An alternative is to detect a jump in UTC between ticks and shift the stored end by the same amount. That needs a guess at what counts as a jump, and it still goes wrong if ticks are delayed, so the steady measure is simpler and exact.

One consequence is that the steady start is taken when the event actually starts, not at the scheduled minute. The start also does work of its own, such as commanding the receiver and switching the line. On a busy machine steady time can pass during that work, so a check placed one second before the end is too tight. I'll change the parameterised test to advance the steady clock by the length less 20 seconds and expect the line on, then by 20 seconds more and expect it off. The test needs a way to advance the steady clock independently of setUtc. Clock::pass does that here, though whether it already covers the steady time the timer code will read still needs a look.

The interesting edge cases are what happens after the step. After a step ahead, the clock already reads past the second slot's 10:11 when the first event ends, so the next programme tick starts it at once. After a step back, the second slot waits until the clock reads 10:11 again, roughly an hour later. That matches "starts when the clock reads its start", and it also explains why an event does not end when the clock reaches its old nominal end.

The new test, AnEventLastsItsLengthAcrossAClockStep, opens receiver type 4 on 31 October 2027, a plausible summer-time change date. It runs two cases, a step of an hour ahead and one back. Each case programs slot 1 at 10:00 for ten minutes and slot 2 at 10:11 for one minute, then switches the timer on. It fires the start at 10:00:03 and checks that the programme is Running and that the simulator's timerRelay is on. It then passes four steady minutes and steps UTC. It checks the relay is still on at the step, still on twenty seconds short of ten minutes, and off at ten. Next it checks that slot 2 runs at once only after the step ahead, and otherwise after setting UTC to 10:11:01. Finally it checks that the last event ends after one steady minute with the programme back in Editing.

The test drives every tick itself and stops both timers after each call so nothing fires on its own. At the end of each case it clears both slots so the second case starts clean, and after both cases it confirms no dialog is left pending.